The QUTOOL batch toolset has batch commands for purging, exporting, replacing, splitting and running commands across drawing files. It has no command for defining custom user commands. Users want a new AutoCAD command, typed as DZYHML, that opens a batch "define custom command" tool. It should sit in the QUTOOL group next to the existing batch commands.

Right now the app's GetCommandTable builds a vector of AcRxCommandEntry records under the QUTOOL group. Each record maps a global name like QUT_YXZDML and a local name like YXZDML to a static member handler. Each handler is a one-liner that calls RunCommand with a batch command class, for example QUT_TQTZML runs BatCatalga. Nothing in the table handles defining user commands. So the need is simply to wire a new command class, CBatDefcmd, into that registration. I expect that class to live in commands/CBatDefcmd.h beside the other batch commands.

I follow the existing pattern rather than registering the command some other way. That means an include for the header and a table entry with global name QUT_DZYHML and local name DZYHML, using the same flags, nullptr and -1 as its neighbours. I add a static QUT_DZYHML declaration in the app class header and a handler that calls RunCommand<CBatDefcmd>(). I place it just before YXZDML, which probably runs defined commands, so the two related entries sit together. The global and local names must not clash with any existing entry in the table, and that needs a look. CBatDefcmd has to be something RunCommand accepts, like the other command classes. A test should load the module, check that DZYHML is registered under QUTOOL, and confirm that invoking it reaches CBatDefcmd.